The level-files test has grown past its purpose. Besides checking the shipped data, it opens a GL context and runs the game's whole scene loading, decodes the water PNGs to measure seams, and feeds synthetic meshes through the generator's normal-flip guard. That makes it slow, drags in heavy dependencies, and blurs what a failure means. I want it to check only the shipped files: the importer leaves no normal turned, the generator reproduces them byte for byte, nothing else ships, and the resources stay a few megabytes. Properties of the loader and generator belong with their own tests.

Right now the file holds four tests. The first builds a GlContext, resets gameState, runs Factory::loadScene and checks that every listed model gets a texture and the expected placement count. It then loads two extra models and tears everything down. The second opens dudv.png and normalmap.png through FreeImage and compares the pixel jump across the wrap with the jump across the middle. It also sums every file under Resources and expects less than 8u << 20 bytes. The third runs Assimp over each shipped mesh and expects zero turned normals, then builds bowl and dome grids to check that infacingRepairWouldFlip agrees with Assimp. The fourth regenerates everything into a sandbox and compares bytes.

The problem is mixed concerns, not a wrong result. Loading through the game's Factory is behaviour of the loader, not of the data. Seam-freeness and the flip guard are properties of the generator's output and code. Since the last test already proves the shipped textures and meshes are exactly what the generator makes, these checks really pin down the generator. I still need to look at whether the generator's own tests cover the tiling and the guard, and move those checks there if they don't. The game-loading check probably also has a natural home among the factory or scene tests, which are being tidied alongside.

So I keep two tests. The importer test stays and narrows to the shipped meshes, with its name shortened to ImporterRepairTurnsNoShippedNormal. The synthetic bowl and dome part goes, along with the MeshData, ModelFile and Sandbox use it needed there. The size limit is about the shipped tree, and the generator test already walks Resources to make sure nothing ungenerated ships. So I fold the byte count into that test, keep the same 8u << 20 bound and add a message saying the resources should stay a few megabytes. I rename the test to TheGeneratorMakesExactlyTheShippedFilesAndNoMore so the name matches what it asserts.

Inside that test, the std::set built from the written list only served the count check. I can make written const and assert EXPECT_THAT(written, Contains(relative)) instead. The failure message and meaning stay the same, and gmock's Contains is already pulled in for this file. Duplicate entries in written would not change the outcome, since both forms only ask whether the name is present. The byte count still walks Resources recursively, so shaders and the font count towards the limit as before. The "nothing shipped beside" loop still covers only Meshes, Textures and Sounds.

With the game loading and the image decoding gone, most includes drop out: algorithm, cmath, set, FreeImage, the GameState, Factory, MeshLoader, Scene, Textures, GlContext and LevelGeometry headers, and the levelgen MeshData and ModelFile headers. What stays is filesystem, the Assimp importer, gmock and gtest, NameList for listed, Sandbox and the Generator. The opening comment should no longer claim that the game loads the files. The turnedNormals helper and listed are still used and remain.

After the trim, the tests should establish this. Every shipped mesh imports with no normal turned. Every generated file equals its shipped counterpart, and the map image equals docs/level-map.png. The Resources tree stays under the limit. Every file in the three generated folders appears in the generator's written list. Before deleting the seam and flip-guard checks for good, I'll confirm that equivalent assertions exist or get added near the generator and the factory.